In the main form, `CreateControls` builds every control from its description. Right now one long switch inside that loop makes the widget for each role and also does the setup only that role needs: a panel's outer bevel, a list box's item height, and turning off auto-default on buttons. This buries the loop's real job, which is to find the parent, build the widget, apply the shared properties and record it by name. Role-specific construction should sit in one self-contained place that can be read and checked on its own. Every control must still come out exactly as it does today.

Today `TForm_main::CreateControls` loops over the control descriptions. For each one it picks the parent, swapping in a new band when the parent is a `TCoolBar` and `bandWidth` is positive. It then switches on `control.role` to create the widget, runs `ApplyControl`, and stores the widget in `made`. The switch fills a local `widget` pointer and uses `break` in every case except the default. The button case even creates a `QPushButton` into a plain `QWidget*` and then `static_cast`s it back to call `setAutoDefault(false)`. The only real problem is that construction and the loop's bookkeeping are tangled together.

I'll move the switch into a file-local function that takes the `TControlDesc` and the parent and returns the new `QWidget*`. Each case then returns directly, so the `break`s and the cast go away. The button is configured through its own typed pointer. The panel gets `SetBevelOuter(control.bevelOuter)` and the list box gets `SetItemHeight(control.itemHeight)` before they are returned. The default case keeps throwing `Exception` with "no widget for the role of " plus the control's name. `ApplyControl` still runs after construction, and the widget is still stored under `control.name`. I'm not adding a factory table or per-class constructors taking the description, because a plain switch keeps the role-specific bits visible in one place.

Because every panel built here gets its bevel set right after construction, the `TPanel` constructor's own `SetBevelOuter(TBevel::None)` looks redundant. I want the constructor to only turn on auto-fill and leave the bevel to the caller. `TCoolBar`'s explicit `setFrameStyle(QFrame::NoFrame)` probably matches QFrame's default as well. I still need to check whether anything else constructs those widgets and relies on those calls.

The edge case is an unknown role. It must still throw before `ApplyControl` runs and before anything is stored in `made`. A test should check that each role produces the expected widget type, that a panel carries the described bevel, that a list box has the described item height, and that buttons are not auto-default. It should also check that an unmapped role throws with the control's name in the message.